The passport check (F7, or the geology page's button) opens as a separate window that floats over the editor and hides the very controls its findings point to. The findings list should stay docked below the pages, always in sight, without covering the fields it leads the user to.

Today TMainForm keeps an editor::PassportCheckDialog, a QDialog that N13Click creates lazily and then shows, raises and activates. Being a separate top-level window of 820 by 420, it sits on top of the pages. Double-clicking a finding shows a page and focuses a control that the dialog may well be covering. I want the list as a QDockWidget, PassportCheckDock, in the main window's bottom area. Merely repositioning the dialog would be fragile, and a dock is what QMainWindow offers for exactly this. The dock stays closable, movable and floatable, so a user can still detach it.

In this header that means only swapping the forward declaration, the accessor's return type and the member. N13Click has to call addDockWidget once, when the dock is created, and must drop activateWindow. The dock needs its content on an inner widget that it sets as its widget. It gets a shorter, wider layout, and the place column gets a tooltip because it is narrower. The dock title must stay "Проверка паспорта", since the test compares windowTitle. The button test now shows the form first, because a dock is visible only when its main window is. The screenshot tool should grab the dock too.